The graph window's picture can only be copied to the clipboard as an image. Users want to save the plot to a file and to print or preview it. Saved SVG/PDF output and printed output should carry the plot as shapes and text rather than as a screen-resolution bitmap, and the equations should not be evaluated a second time to produce them.

Right now frmGraph::DrawAxes and plotEquations build a PlotRenderer straight over picPlot. The renderer draws into the picture box's retained picture and keeps no account of what it drew. So the only way to export the plot is the pixels. Redrawing it as vectors for a file or a printer would mean running the script again, which can be slow and may not give the same result. I am changing PlotRenderer to draw onto a Surface and to note the axes, their ranges and every point it sets in a Drawing. frmGraph keeps one of these in m_drawing, and both renderer constructions get a pointer to it. picPlot's redraw hook can then replay m_drawing onto any surface.

The note has to match the screen. I reset m_drawing right after picPlot->Cls() in plotEquations, before DrawAxes runs. Otherwise points from an earlier plot would reappear in saved or printed copies. Points the mapping refuses are never set, so they are never noted either. Tests should check that the context menu offers Copy, Save Picture As…, Print Preview… and Print…. They should also check that a saved PNG matches the picture and that SVG and PDF output hold the grid, the labels and the plotted points.